The shared colour and font panels give no hint of whose colour or font they are editing: watermark, date stamp, or monochrome tint. The adjustment panel also doesn't warn that, once keyframes exist, the keyframes' values take over from its sliders. Users need both made clear.

This header declares the main window. Today it has toggleFontPanelForStamp and hideIfVisible for the shared QColorDialog and QFontDialog, but nothing that titles those panels for their current target or opens both together. I plan to declare four private helpers. showTextPanels opens the font and colour panels for the watermark or stamp buttons. hideWatermarkTextPanels closes them when the watermark panel closes. titleTextPanels sets titles such as "Watermark Colour", "Stamp Colour" and "Tint Colour". showKeyframesNote toggles a new keyframesNote_ QLabel in the adjustment panel. The titles could be set at each call site instead, but one helper keeps them consistent.

The implementation file gains an ActivationWatch event filter, likely so the note is refreshed whenever the panel is shown or activated. The label needs the object name "keyframesNote" so tests can find it. Tests should pin down four things. Clicking "watermarkFontButton" shows both panels with the watermark titles. A chosen font's family, style and size are kept. Any other command retitles the colour panel "Tint Colour". The note is visible with keyframes and hidden once they are cleared.